When another program has ordered a character index tag by its own collation instead of plain byte order, our engine can still write into that table. It maintains the tag with byte comparisons, so those writes would put keys in the wrong place in a tag it already found out of order. Such tables should open read-only for us, with a reason that mentions byte order and names the tag. Append should be refused, and the record count should stay as it was.

The writing tests already cover tables we cannot write. A tag expression we cannot evaluate makes canWrite false with a reason, append throws rt::RuntimeError, and recCount stays unchanged. A character tag whose keys are not in byte order is a similar case. It is built correctly as far as its structure goes, but another program's collation ordered it. If we insert with memcmp-style comparisons into such a tag, we corrupt it further. So canWrite has to report this, and the reason has to say "byte order" and name the tag, here KODE.

The order check runs once per program run and per table, not on every open, so that it costs little. This makes the test awkward. If the same process builds the table and then patches the .CDX, the check may already have run on the clean table and be remembered. So I build the table in a forked child that creates ORDER.KVX with a 4-character KODE field, adds the KODE tag, and appends AAAA, QQQQ and CCCC. The child reports success only through its exit status, and it uses _exit so no parent state gets torn down twice. The parent checks that the child exited cleanly. It then patches CCCC to ZZZZ in the index file, which leaves the keys AAAA, ZZZZ, QQQQ, and only then opens the table itself.

The test pins down four things: canWrite returns false, the reason contains both "byte order" and "KODE", append throws, and recCount stays at 3. I open the table shared and not read-only, so the refusal must come from the order check and not from how the table was opened. This needs sys/wait.h and unistd.h.